The reader's "anywhere" search only tries the positions its finder scan reports. A symbol the scan misses is reached only through the costly enlarged crops, if at all. I want a cheaper way to reach those symbols: try the remaining promising spots in the image before falling back to enlargement. This matters in the multi-symbol search as well.

Today PassKind has Positions, which runs one analysis at each candidate position with no enlargement. After that, only Enlarged and TightFrame can recover a symbol the finder scan missed. The image already builds a ring-depth map. Its deepest spots that no finder covers are cheap extra start points, so I am adding a pass kind DepthPositions that the engine serves with positionsPass over image_.depthPositions(inverted). It costs the same per analysis as Positions. I am not folding these points into Positions, because a separate kind lets the plan order them: after the tight frame, before the enlarged crops.

The new kind also needs a name in passName, "depth-positions". It goes into readerPlan's anywhere loop for both polarities, with the inverted one only when options.inverted is set. It also goes into plan.more between Positions and Enlarged when maxSymbols > 1. Like Positions, it is skipped unless the image is photo-sized. Tests should pin down the order of the plan and the pass name.